The editor's "Analyse" command (code 20, command 1) arms the group and then blocks while it polls for the result. A host that plays the audio blocks itself cannot finish the analysis this way. Such a host needs a way to start an analysis without waiting and then ask later whether it has completed.

Right now HandleCode20 answers 1 "Analyse" by calling MTrackAlignmentTrack::Analyse. That function gathers the group members, reserves delay, and stores the group counter in each member's fStartMark while holding the global lock. It then waits up to 80 polls of 100 ms for fStartMark to go back to kIdle. While it waits, the host thread that called it cannot deliver any blocks, so in that setup the group step never runs. My fix is to split Analyse into two parts. ArmAnalysis does the arming, and IsAnalysisDone checks whether fStartMark is kIdle. Analyse keeps its current behaviour by calling both. I'll expose the two parts as commands 4 and 5 instead of adding a flag to command 1, so that command 1's meaning and answers stay as they are.

Command 4 answers 1 right away. Command 5 answers 1 when no analysis is pending in this instance, and 0 otherwise. Command 5 looks only at this instance's own mark, so a caller has to poll each instance it cares about. The MEntryPoint fallback, used if an exception escapes, must return 0 for all three analysis commands so that a failure reads as "not done". Other commands still fall back to -1, and unknown commands still answer -1. Tests should check that command 5 returns 0 after command 4 and before any group step, and 1 after a group step has evaluated the recording. They should also check that command 1 behaves exactly as it does now.